Plays of a wave that is later set apart under its own identity keep naming the shared wave. This affects indexed, aux and DIO plays and the index assignment. They should follow the copy, and a channel left free should not stop a single played wave from being recognised.

Today only assignWaveIndex asks whether the device plays one wave value as it is, and only to set the identity apart at that point. Its test is that deviceWaves has size 1 and that the made wave's name equals the value's toString. That misses devices that have a channel left free, because makeDeviceWave skips empty names, so such a device still plays one named wave even though the list is longer. playWaveIndexedImpl, playAuxWave and playDIOWave record nothing about the identity they reach. When a store sets that identity apart later, their nodes probably stay on the shared wave. I want one helper, playedIdentity, that mirrors makeDeviceWave. It skips empty names and gives up on a second named value, on no named value, on a name that differs from the played wave's name, or on a null wave. It then returns that one value's identity.

Each play site passes that identity to followIdentity, which records the node and slot with the wavetable front through recordIdentityUse. The plays record WaveUse::ePlays and the index assignment records eIndexes. playAuxWave and playDIOWave must keep their waves or slots vector outside the entries branch so that it is still in scope for this call. If setIdentityApart already returned a copy, identity 0 is recorded, since that is the copy's one identity. Tests should cover one named wave beside a free channel, two named waves (which give no identity), and a later store moving each kind of play node to the copy.